When the device or the writer sends noise (bytes that never form the expected reply line, or a line that never ends), the receive buffer keeps growing for as long as the attempt lasts. The buffer should stay bounded without losing a reply that is split across reads. The reply-finding logic should also be testable on its own.

Today VybratRiadok leaves the buffer untouched when the searched prefix is absent, and keeps everything after a found prefix while no CR LF has arrived. Any stream of garbage or an unterminated line therefore piles up. I want it to trim the buffer to a short tail that could still be the start of the prefix, or of "CHYBA" from the writer. That is why the tail is the larger of the prefix length minus one and 8 characters. An unfinished line past a fixed maximum length gets cut back the same way. I put that maximum, kNajdlhsiRiadok, in this header so that the list collector in the device protocol can share it and clear its own overlong leftovers.

The matching code currently lives in lambdas passed to vykonat, where it cannot be tested directly. So the subclasses get static helpers, and the writer's returns Nalez. That means Nalez and VybratRiadok must move to public, while Hladanie and vykonat stay protected. Tests should pin down several cases: noise with no line ending stays bounded, a prefix split across two reads is still found, an overlong unterminated line is dropped, and a frame too short to hold a checksum is skipped.